Saving a file whose previous version (or previous backup) is large takes noticeably longer than it should. When a save puts the old file or the old backup out of the folder and that was its last name, the file system frees its storage right then, and the save waits for it, roughly 30 ms per 100 MB. That freeing is not part of what makes the save durable. Saves should finish without waiting on it, and no file may be left held open afterwards. This must hold whatever already sits where the backup goes: a regular file, a FIFO, or nothing.

Today `commitReplacing` fsyncs the temporary file, calls `backUp(true)` when an old file exists, and then does a plain `renameat` of the temporary name over `name_`. `backUp` also ends in a `renameat`, either of a fresh hard link or of a fsynced copy, over the backup name. Each of these renames can drop the last name of a file. When it does, the kernel frees that file's blocks inside the rename. So the rename, and the flushes after it, pay for freeing data nobody needs any more.

The fix is to keep an extra reference to whatever sits at the destination before renaming over it. With that reference held, the rename only removes a name, and the freeing moves to whenever the reference is closed. I will add `renameReplacing(from, to)`. It opens the destination with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, keeps the descriptor in a new `replaced_` vector, and then renames. `O_PATH` matters because a FIFO at the backup's place must not block the open the way a read or write open would. `O_NOFOLLOW` pins the symlink itself rather than its target. If nothing exists there, the open fails and the rename goes ahead unchanged. If `push_back` throws `bad_alloc`, I close the descriptor at once, which is no worse than today.

Closing the held descriptors at the end of the save, on the caller's thread, would only move the wait. So `discard` hands the vector to a helper that closes the descriptors on a detached `std::thread`. If the thread cannot be created, or copying the vector into it runs out of memory, the helper catches the exception and closes them inline. In that case the save waits after all, but it stays correct. After moving `replaced_` out I clear it, because a moved-from vector's state is unspecified. I considered unlinking the destination before renaming instead. That would open a window with no file under the name and give up atomicity, so I ruled it out. A standing background worker would also work, but it is more machinery than a one-shot detached thread needs. I still need to check that every path out of a save, success or failure, reaches `discard`, so nothing stays held. The header needs `<vector>`, the new member and the new declaration.

A test should run many saves with both temporary kinds, starting with a FIFO at the backup's place. Each save must succeed without blocking, and the backup must hold the previous contents. Afterwards the count of entries in /proc/self/fd must return to what it was before the test. Because the closing happens on other threads, the test polls for a bounded time rather than checking immediately.